The builtin coefficient assignment currently sits in the shared `nerith::coefficient` namespace, next to the common grading helpers. This blurs which code is the generic algorithm and which is the builtin harmonic implementation. The builtin code should live in its own builtin namespace, and it should keep using the common helpers.

Right now `assign_coefficients` is declared in `nerith::coefficient`. It calls `reference_start` and `grade` without qualification, so both resolve to the common helpers from common/coefficient.hpp. It also uses `harmonic::extremes::find_extremes` to build the reference extremes. `Extreme` is being moved into nerith/types.hpp. The harmonic extremes header now only aliases it, and the builtin and common layers are being pulled apart. Moving this file into `nerith::builtin::coefficient` makes that split explicit.

Once the file is in the new namespace, unqualified `reference_start` and `grade` no longer find the common ones by plain scope lookup. Adding a using-directive would work, but I prefer to write `nerith::coefficient::reference_start` and `nerith::coefficient::grade` in full, so the reader sees which layer each call comes from. The lookup of `harmonic::extremes` still resolves through `nerith`.

The header declaring `assign_coefficients` and every caller probably need the new namespace too, and that still needs a look. A test should confirm that coefficients are still graded against the reference port, and that the early return still happens when there are no high waters.